The catalog has nowhere to remember what the user did to an item, such as an alias they gave it, apart from the scanned rows themselves. Scans need that record to keep user aliases. Catalogs written before it existed must gain it when they are read, without being rebuilt.

Right now the header only declares the read outcomes, the busy timeout, and the function that copies a catalog file into the main database of a connection. The schema has no place for per-item notes. I want one table for these notes, keyed by kind and path, with the item's ITEMBOX_ID, an exec and a name. An alias note is written with kind ALIAS, and a scan pass can read those back as user aliases. I am putting the statement in one shared constant with IF NOT EXISTS. The same text then serves for a fresh schema and for an old catalog at load time, so I need no separate migration path or version check. I am also declaring a small copy helper that does one SQLite backup step between two main databases and returns the raw result code. That probably lets the load and the save share it.

The schema test must list the new table's statement among the schema objects. It should also cover an old catalog: drop the table from a written file, open it, and check that the schema read back still matches. Then renaming an item through UpdateAlias must leave exactly one note row with that item's rowid and kind ALIAS. The file's schema must match again after closing, with no ".bad" copy left behind.